The time delta strip under the graph can only show the running delta, the time each lap is behind or ahead of the reference so far. When I zoom into one stretch of track I want to see what that stretch alone costs, measured from the left edge of the shown range. I also want the rate at which time is lost, per 100 feet. I want to pick between these from the View menu and have the choice remembered. The strip's title should say which quantity and unit it shows. Its scale should suit values that are not centred on zero.

Today the strip header documents a symmetric scale. TDeltaCurves carries a single limit: the largest delta in the shown x range plus a 5 % margin, at least 0.01 s. DeltaRow maps a delta into rows by treating the range as -limit to +limit. That suits the running delta, which wanders either side of zero. It wastes half the strip for a delta taken from the left edge, and for a rate, whose values can sit mostly on one side. The title is also fixed as "Delta (s)".

I'll replace limit with low and high. A separate ScaleDeltaCurves takes the lowest and highest values, clamps the range so zero is always inside it, adds 5 % of the span at either end, and widens it to at least 0.02. If there is no value, lowest and highest arrive as NaN; those are treated as zero, and any non-finite result falls back to -0.01..0.01. DeltaRow then takes the whole TDeltaCurves instead of a bare limit. ComputeDeltaCurves reads the mode from in.view.analysis.deltaMode, so its signature stays as it is. A DeltaStripTitle helper returns "Rate (s/100 ft)" for the rate and "Delta (s)" otherwise.

Elsewhere, the mode needs to go into the view state, be read from settings, and get three checkable menu commands. Every caller of DeltaRow and the title drawing needs updating. Tests should pin down a few things. ScaleDeltaCurves should cover an all-positive input (low stays at or below zero), an all-NaN input, and a tiny range widened to 0.02. DeltaRow should map high to plotTop and low to plotBottom. The rate values in the strip should probably match those from the existing DeltaRate code.